On a multiplayer client, every "command used" report from the host is stored until some scenario condition asks about that command. Reports for commands that no condition ever asks about pile up without limit. The same command can also be stored many times. The stored uses should stay bounded, so a peer cannot grow the client's memory indefinitely. Repeat uses of an already stored command should still count. A dropped use should be logged once, not spammed. The host should likewise not flood the client with duplicate or excess reports on each mouse click.

Today `usedCommandHashes` is a vector. `OnCommandUsed` pushes every reported hash onto it, duplicates included. `ConsumeCommandUsed` removes all copies of the asked hash with remove/erase. The other peer can name any hash, and a hash no condition asks about is never consumed, so the vector grows without bound. Because consume removes every copy anyway, duplicates carry no meaning. That makes an unordered_set the natural container: a membership check and erase, with each stored hash counted once. I cap the set at `MAX_USED_COMMANDS` (1024), which is far more than a mod's commands. A use is still accepted when the set is full if its hash is already stored, since storing it again takes no room. Otherwise the use is dropped and a warning is logged. A flag makes the warning fire once, and a successful consume clears the flag so the next drop warns again.

The host side in MouseClickDummyCommand should dedupe the unit's command hashes and send at most the cap, warning when it truncates. Tests should pin these behaviours:
- Exactly 1024 distinct hashes fill the set, and a repeat of a stored one still fits.
- The first overflow warns once and is lost.
- After a consume there is room again, and the next drop warns again.
- The host dedupes and truncates at 1024 with its own warning.